Class methods on runtime-backed classes such as UIFont, UIImage, UIBlurEffect and UIAction are written out by hand three times each. There is a static declaration, a `class_addMethod` on the metaclass with a lambda, and a static wrapper that sends the selector. This is repetitive and easy to get out of sync. Class methods should be declared in the same single method-line list as instance methods. They should keep their selectors, keep working when a replacement is installed on the metaclass, be inherited by subclasses, and be callable as the same static functions as today.

Today each UIFont class method exists in three places. The header declares `systemFontOfSize(CGFloat, UIFontWeight)`, `systemFontOfSize(CGFloat)` and `boldSystemFontOfSize`. The `RT_DEFINE_CLASS` callback registers lambdas on `meta` under "systemFontOfSize:weight:", "systemFontOfSize:" and "boldSystemFontOfSize:". A static wrapper for each then `rt::send`s the selector to `classObject()`. The selector string has to match in all three places. The two overloads also share a name, and nothing but the wrapper's signature ties them to the right selector. Instance methods already avoid this through `RT_METHODS` with `M`/`O` lines and an `...Impl` body. I want to give the method-list macro a third parameter, `C`, for class methods. It would generate the static entry point that sends to the class object, plus the registration on the metaclass. For UIFont, the work then moves into `systemFontOfSizeImpl` overloads and `boldSystemFontOfSizeImpl`. The define callback becomes `nullptr`. The regular and bold impls go back through the public `systemFontOfSize`, so a hook on the metaclass still answers for them.

Every existing `*_METHODS(M, O)` macro has to take `(M, O, C)`, including the test's `TALLY_METHODS` and `DOUBLE_TALLY_METHODS`. UIImage, UIBlurEffect and UIAction get converted the same way. UIAction's `Handler` typedef has to move out to a namespace-scope alias so the macro can name it before the class exists. The tests should pin down several things. Overloads with one name keep their distinct selectors ("scaled:" vs "scaled:by:"). The metaclass responds to the selector but the class itself does not. A subclass inherits the method through its metaclass. Replacing the implementation on the metaclass takes effect even after a subclass's cache is warm.